Callers of ServeEngine have no way to run work against the device engine on the engine's own thread and find out whether it finished. They need a bounded wait, so a stalled or busy loop cannot hang the caller, and the work must still be able to run late without touching freed state.

Today ServeEngine offers AwaitDecided and WaitFor. Both wait on the table's condition variable for state changes, but nothing lets a caller hand a piece of work to the engine itself. The engine belongs to the loop thread behind tool_->Loop(), so touching tool_->Engine() from a serving thread would race. I could reuse WaitFor's mutex_ and changed_ for the completion signal, but that ties unrelated work to table notifications, and a late run would take a mutex whose owner may be gone.

Instead I post a closure to the loop's Dispatcher. Completion is tracked in a shared_ptr holding a mutex, a condition variable and a flag, and the caller waits with wait_for up to limit. The closure owns the shared state and fn, so if the wait times out and RunOnEngine returns false, a later run still finds valid state. It does capture this, so the ServeEngine has to outlive the loop. The header comment should say that fn owns what it uses. A test should check three things: true when fn runs in time, fn sees the engine, and false on a blocked loop with fn still running afterwards.